The motion solver, covering both meeting and catch-up problems, still accepts inputs that have no physical meaning. Examples include a negative distance, a body moving backwards, or a head start so long that the time comes out negative. In these cases it draws a solution with a negative time, or with one part of the way longer than the whole. It also divides by a speed sum or difference that its own lines print as 0.

These inputs should be refused with the "no meaning" message. Speeds that print as equal should get the same-speed warning. A body that stands still must still be accepted.

Today CheckMeeting refuses only when v1 + v2 is not positive, or when the head-start expressions fall on the wrong side of 0. CheckCatchUp treats the speeds as equal only when v1 == v2. All of these tests use the raw doubles. The lines, however, write numbers with six decimals. A speed sum of 0.0000001 passes the check but is written as 0, so the time divides by a zero the pupil can see. The same happens with 60 and 60.0000001 in catch-up. Compose returns only optional steps, so nothing checks whether the time or the parts come out negative. A negative distance, a body going backwards, or an oversized head start therefore gets drawn.

I want to read the sum and the difference back with ReadFixed and treat 0 the way an exact 0 is treated. After composing, I want the time and both parts as they are written. Then I can refuse when any of them reads below 0. To get there, Compose has to return those values alongside the steps, plus whether every number was written whole. The time must also be read back even when it is too large to write. Otherwise a negative time would only ever show up as the big-numbers message.

The obvious alternative is to compare each part against the whole distance, and I reject it. For distance 20 with speeds 3 and 0, the written time makes s1 read as 20.000001, which is a millionth over the whole. That check would refuse a perfectly valid standing-still case. Checking for negatives should still catch the over-long parts, because a part longer than the whole implies the other part is negative. I should double-check that this holds in each case the code distinguishes.

The tests need to pin down several cases:
- Meeting with 0.00001, 0.0000001 and 0 is refused.
- Meeting with 100, 60, 40 and a head start of -3 (t = -0.2 h) is refused.
- Meeting with 100, -20, 120 is refused.
- Meeting with distance -100 is refused.
- Catch-up with 60 against 60.0000001 gives the same-speed warning.
- Catch-up with -60 and -40 gives t = -3 h and is refused.
- The standing-still case is accepted and writes "s1 = 20.000001km".

The existing big-numbers case used 60.0000001 and would now get the same-speed warning. It has to move to 60.000001 with a head start of 1000000 to still overflow.